Every entry point that reads a test or training report repeats the same steps: evaluate the report, stop on a nonzero code, fetch it, and return 1 if it is missing. Keeping four copies in step is error-prone. One shared path is wanted, with each caller still returning the same codes as before.

Right now CTest::GetErgebnisText and CTest::DiagrammErstellen each call BerichtAuswerten(bericht), return its code if it is nonzero, then call GetBericht and return 1 on null. CTraining::GetErgebnisText and CTraining::DiagrammErstellen do exactly the same. I want to move that into a helper in the shared header that training and test evaluation already use. It will take the model, the report index and an int& for the code. It returns the report pointer or null. On null, r holds either the evaluation's code or 1 when the report is missing. Each caller then only needs "if (!b) return r;".

I am making it a template over the model, with the return type deduced from GetBericht, instead of a base-class virtual. That way CTest gets a CTestBericht* and CTraining gets a CTrainingsBericht* without casts or a new common base. One edge case needs care: when the evaluation succeeds and the report exists, r has to be 0 and the report non-null. When the report is missing, r has to be exactly 1, not 0. In GetErgebnisText the "---" defaults must still be set before the early return. Tests should pin down that a nonzero evaluation code passes through unchanged, that a missing report returns 1, and that both functions return these same codes for CTest and for CTraining.